When the lab database fails a batch for a passing reason while the link stays up (a full disk, a lock, a read-only server, an operator action), the sender treats the batch as refused and sets the whole segment aside for a person to review. Rows that would have gone through a minute later get pulled out of the normal flow, and the operator still sees "connected". Only rows the schema itself refuses should be set aside. Passing failures should be retried until they go, and the status bar should show that rows are not going through.

Today sendSegments walks the sealed segments. When sendRows fails and db_ still reports connected, it takes db_.error(), issues ROLLBACK and calls outbox_.setAside on the segment, whatever the cause. The only distinction it makes is link down versus link up. A 53100 disk-full error, or a lock timeout, therefore moves good rows into the set-aside pile. I want the sender to tell a data refusal (SQLSTATE classes 22 and 23) apart from everything else. For that, sendRows has to remember the SQLSTATE of the failing statement in a new failedState_ member. Only data errors get set aside. Every other failure goes to sendFailed, which records the reason in LinkStatus::sendError and schedules the next attempt at nextSend_, with its own sendRetry_ backoff. I am not reusing retry_, because that one belongs to connecting. sendSegments then takes `now` and returns nothing. A successful segment resets sendRetry_ to firstRetry and clears sendError. The run loop only seals and sends once now >= nextSend_.

LinkStatus also gains setAside, so the bar can say how many rows were kept aside. The status text needs a "send error" state that is separate from "connected". I also add a TestCarry member, carry_, which sits in the outbox path during append and seal; its headers come in here too. A test should make the server fail inserts with 53100 while the link stays connected. It should then check that sendError is non-empty and the backlog grows. After the failure is removed, it should check that everything drains, setAside stays 0, no .rejected segment exists, and every sample arrives exactly once.